The language-completeness check for windows is written out in full in more than one test: the register-windows test and the collectives test each carry their own copy of the loop. The copies already differ slightly in layout, so they can drift further apart. Every such test should run one shared check that reports missing language keys the same way.

Today the test that checks that every register window has a complete section in both language files loops over its windows itself. For each window it turns off WA_DeleteOnClose, shows it, processes events and fetches TMultilanguage::Of, asserting that it is non-null. Then, for CHINESE_SIMPLIFIED and ENGLISH, it asks MissingKeys against the matching ini file under dist/Lang, builds a "key=text" listing from KeyTexts for the missing keys, and expects the list to be empty. Finally it hides the window. The collectives test repeats this body almost word for word, so any fix to one copy would have to be made twice.

I'll move the loop into the shared test helpers as a free function that takes the vector of unique_ptr<QWidget>. I'll declare it in the helper header with a short comment and include i18n/Multilanguage.h in the helper source. Both tests will then call it.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That means the later code in this test, such as the TFrmCamera part, will still run after a null multilanguage. I need to keep that in mind. The behaviour that has to stay fixed is the failure message: the language name, the section in brackets, and the missing keys with their texts, ready to be pasted into the files.